When the booking step reaches its time limit, it logs a timeout error and one warning that names the element still running, then waits for that element to end before the upload. The warning is worded around a request being synced. But the pass can also be busy with work that belongs to no request: its own repair of an interrupted commit. The step should still wait for that work, and the warning should say plainly that it is waiting for the repair of an interrupted commit to end before the upload. This way the log does not mislead anyone reading it after a timeout.

Today the test for the step at its limit covers one shape of element. The pass opens a PassElement from deadline.for_request(42), begins it, and sleeps until past the deadline by an overrun of 700ms. The limit is 300ms. Then it tries to begin an element for request 43, which must refuse. The test expects sync_bookings to take at least limit plus overrun and well under 20s. The dsrequest log target must hold exactly two lines: the ERROR with booking_timeout_text, then waiting_for_42. So the warning path is only ever exercised with a request id attached.

The repair of an interrupted commit runs inside the same pass and under the same deadline, but it has no request id. If it is in progress when the limit hits, the step must wait for it just as it waits for a request's element. The warning text can't name a request there. I intend the element to be built from the bare PassDeadline rather than from for_request. The absence of a request id then tells the step which sentence to write: "WARN waiting for the repair of an interrupted commit in progress to end before the upload". Whatever currently produces waiting_for_42 probably has to branch on whether a request id is present. That means the in-progress tracking in PassDeadline or PassElement needs to hold an optional id rather than a required one, and that code still needs a look.

I could add a separate element kind or a dedicated constructor for the repair. But the test already has the deadline itself at hand as the natural thing to hand to PassElement. Letting an element built from the plain deadline mean "the pass's own work" keeps one mechanism for waiting and deciding whether to begin. Only the warning wording differs. A second element type would duplicate the begin-refusal and end-signalling logic for no gain.

Edge cases: the bare element must obey the same rules as a request element. It must begin before the deadline, keep the step waiting until it ends, and leave the pass unable to begin anything afterwards. In the test, request 43 still must not begin after the repair element ends. There must also be exactly one Warn line, not one per element. The timeout ERROR line stays the same in both cases.

The test becomes table-driven. Each case pairs an optional request id with the expected warning line: 42 with waiting_for_42, and nullopt with the repair text. Each case runs under SCOPED_TRACE of its expected line so a failure names the case. The captured log is cleared per case, and the ended flag and next_began promise are fresh per case. The lambda captures the case by value and picks for_request or the bare deadline. This needs std::optional, so the header is included.

The test should pin down, for both cases, the same things as today. The step does not return before the element has run its overrun past the deadline. It returns well within 20s. The following element's begin reports false. And the log holds exactly the timeout error followed by the matching warning, nothing else.